The levelshot preview still uses the old Delphi-style names: TTargaImage with a TTargaColorDepthType::cd8bit depth, a QLabel called imgMap, AMapFile with its ArchivePath, and free functions such as ReadLevelshots and DecodeJpeg. The TGA reader and its display widget are getting plain Qt-style names that say what each thing is. This file has to follow them so it keeps compiling and reads like the rest of the project. What the preview shows, and the way it falls back when a levelshot is damaged or empty, must not change.

The preview constructor builds two children of size Side by Side. One is a QLabel for JPEG levelshots, named imgMap. The other is a TTargaImage for TGA levelshots, set to stretch, 8-bit depth and nearest dithering. Both start hidden. preview() loops over ReadLevelshots(map.ArchivePath, mapName) and stops at the first shot that showJpeg or showTga accepts. If none is accepted, it hides both children. showTga catches exceptions from loadFromBytes. It also rejects a picture whose width or height is zero, because a header cut short reads as an empty picture.

Nothing here is broken. The problem is naming. The TGA code is moving to TgaImage and TgaView, with enums such as ColorDepth::Bits8, DitherMode::Nearest and TgaType::TrueColor, and camelCase accessors like width(), height(), loadFromBytes() and image(). The header and the tests already use those names. This file refers to the old types, enum values and accessors, so it stops compiling once the header moves. I could add aliases for the old names, but that keeps two vocabularies alive. A straight rename is simpler. I'm also renaming the local members. imgMap and TargaImage don't say which format each one shows, so jpegLabel and tgaView are clearer. setObjectName changes with them, which matters if a stylesheet or a test finds the children by those names. I still need to look for that.

The rename reaches beyond this file. MapFile with archivePath, readLevelshots and decodeJpeg have to exist under the new names wherever they are declared. The LevelshotPreview header must declare jpegLabel and tgaView and take a const MapFile&. Every caller of preview needs updating too, and I still need to track those down. I must keep the logic the same: the JPEG/TGA ternary, the catch returning false, the zero-size check, and the order in which the two widgets are hidden and shown.

For tests, the TGA reader's behaviour is already covered under the new names. For the preview, a test should load an archive whose only levelshot is a truncated TGA. It should check that both children end up hidden. It should also check that a valid JPEG shows jpegLabel and hides tgaView. Finding the children by their new object names also pins down the rename.